When the settings database next to the program is damaged, start-up should stop with one clear message. That message must say the file is damaged and give its full path. It must appear before anything reads or writes a setting, and the file must be left exactly as it was, with no journal, WAL or shared-memory side files created. This should hold for an empty file, a truncated one, one with corrupted pages, and a file that is not a database at all. A healthy database must still pass the same check.

I want start-up to refuse a broken settings database with a message the user can act on. The fixture here, App, runs against memory services. To reach the real file I need a separate test that installs CDbServices and points the program directory at a TempProgramDir. I also set XDG_RUNTIME_DIR to a temporary directory, probably so nothing from another run interferes with start-up. Each prompt is caught through SetPromptHook, which returns 1 so nothing blocks. I then call CBrenvikApp::InitInstance and expect it to return false and to have shown exactly one prompt.

The cause is probably that SQLite opens almost any file without complaint and only fails later, on the first query. By then the app has been reading and writing settings. Two other approaches look tempting. One is to let the first failing query surface an error. The other is to recreate an empty database. Both fail the requirement: the first reports too late and may already have touched the file, and the second destroys what the user had. So I want a check that runs at the start of InitInstance, before any setting is read. The check reports through an out-parameter message and returns 0 when the database is fine. I'll call it DbCheckDatabase and declare it in the Db header. It has to open the file without writing to it, so that no -journal, -wal or -shm file appears. How that works in SQLite needs a look when I write it.

The damage cases need care. An empty file is a valid empty database to SQLite, so the check probably also has to confirm that the expected schema is there, not only run an integrity check. A file cut off at a little over half its length, or kept to its first page only, may open cleanly but fail once pages are missing. A 100-byte header alone and plain text should fail at open. For the corrupted case, I read the page size from bytes 16 and 17 of the header and invert the first 32 bytes of the second page, which hits a b-tree page header. I assert the page size is at least 512, and that the good file is larger than three 4096-byte pages, so that slicing and flipping land on real pages.

The message must include the database path, obtained from TempProgramDir's DbPath, and the word "damaged". The test prints the actual text when that second check fails, which makes a wording slip easy to see. After each case I compare the file byte for byte with what I wrote and check that none of the side files exist.

Finally I write the good bytes back and expect DbCheckDatabase to return 0, so the check cannot pass the test by rejecting everything. Before writing the good bytes back I clear the prompt hook, and at the end I restore CMemoryServices for the tests that follow.